The default Background gradient and the default star gradient each build their gradient by hand. Each spells out allocation, mode, every knot field, storing and freeing, so the same steps are repeated and could drift apart. I want one shared way to write a default gradient into a container, with no change in what gets stored.

Right now WriteBackgroundDefault allocates a Gradient and returns if that fails, leaving kBackground unset. It then sets GRADIENT_MODE to 0 and fills in one black knot field by field: brightness 1.0, pos 0.0, bias 0.5, index 0 and smooth-knot interpolation. It stores the gradient and frees it. WriteDefaultStarGradient in the layer-parameters code repeats those steps for a warm knot at 0.8 and a pale knot at 1.0, and it returns false on allocation failure. I'll move those steps into a shared header. One helper makes a smooth knot from a colour and a position. The other writes a list of knots under an ID and reports whether it could. Both callers then shrink to a single call each.

The helper has to keep every field value exactly as it is now, including index 0 on both star knots. It also has to keep both failure behaviours: the background default ignores the return value, and the star default passes it through. A test should compare the stored gradients' knots and mode before and after the change.